OnBeforeBrowse only fires for same-document fragment navigations when the user clicks a fragment link in the main frame. It stays silent for fragment changes made by script, for those inside subframes, and for a same-document address the component loads itself. The component should see every such navigation in any frame before it happens, with the right frame flag and navigation type, and be able to cancel it.

Today TFragmentBridge is a QObject on a QWebChannel bound to the application world. The link script runs only in the main frame, because setRunsOnSubFrames is false. It catches link activations, holds them back and invokes beforeFragmentNavigation. That path reaches AllowFragmentNavigation, which always reports CEFMODULE_NAV_LINK_CLICKED for the main frame. Channel calls are asynchronous, so the script can only intercept things it can suspend and replay, such as clicks. A hash assignment by script cannot be held back that way. I want the script to ask synchronously, and a prompt gives me that. The script puts a random 128-bit key and a line feed at the start of each prompt. The page's javaScriptPrompt passes any prompt without that prefix on to the default handling. The bridge then becomes a plain, non-copyable member of TEnginePage, and the script runs in every frame.

Edge cases I need to handle. A JSON body without a string url answers "go". A main-frame target that is not the current document's own fragment raises nothing. A subframe fragment is reported with isMainFrame false. Parsing is tolerant, so "%zz" reaches the component as "%25zz". A same-document address requested through LoadAddress is remembered and reported as CEFMODULE_NAV_OTHER, not as a click. Tests should cover:
- a foreign prompt reaching the default handler
- cancel and go answers
- a subframe fragment
- a script hash change typed as other
- a component load typed as other